When an orbit improvement holds elements fixed, such as e and per after a circular first orbit, the element report prints them as "+/- 0.0000000000". That reads as an exact determination. The fit also stops after a single iteration instead of converging. Held elements should appear as held in the element file and on the console, with a note saying the deviations are conditional on them. The fit with them held should iterate to convergence.

Today, when BNIMP0 runs with an element fixed (for example AUTO_CIRC leaving e fixed, or e and per held after a circular orbit), the report writes the element with " +/-" and a zero deviation. The improvement also ends after one iteration, and the tests pin that with EXPECT_EQ(niter, 1). A zero deviation on a held element is misleading, because the value was kept out of the fit, not measured. The deviations of the free elements are also only valid given the held values. I want fitkepWriteElements to take a list of held labels and put "HELD" in the 24 columns where " +/-" and the deviation go. A separate line, written by a new fitkepConditionalNote, should name what the deviations are conditional on, such as " STANDARD DEVIATIONS CONDITIONAL ON E PER HELD". Undetermined parameters join that same line rather than getting a second note. Nothing is written when both lists are empty.

In the tests, I drop the assertions on a single iteration, since niter now depends on convergence; the first-orbit test only bounds it by 20. For the converging case I check the HELD text and the conditional line in elefil.dat. For the small-count case with the kept fixed mask I check that e and per stay 0. The caller still needs to pass the held labels and stop forcing one iteration.